Saving a stock issue and saving a stock-in invoice each carry their own copy of the same contractor bookkeeping. Each one finds and deletes the old loading or unloading charges, inserts or updates the master row, writes one contractor charge per line priced from the packing's LU rate, and walks the affected contractor ledgers again. The two copies differ only in the ledger location code and the master table, and they can drift apart. Both saves should go through one shared implementation. What each save writes to the database must stay exactly as it is now.

Today `save` in the stock issue posting does its contractor work inline. When an issue is reopened, it queries ContAcc for each CID that has `InvNo=?` and `Loc=2` and takes the earliest Dat. It collects those contractors and lowers `walkFrom` to that date, then deletes those ContAcc rows. It then inserts IssM with today's date or updates SID and CID on the existing row. For each work line it looks up LU in Packing, takes the next SNO for the contractor, and inserts a ContAcc row with AmtDue set to qty × LU and Loc set to 2. At the end it drops the current cid from the former set and calls a local `recalcContractor` (RecalcContAcc followed by SyncContractorBalance) for the current contractor and each former one.

The stock-in posting does the same thing with Loc=1 and StinM/InvNo. The reopen code on both sides also repeats the same "copy the detail rows into the temp table and fill in the header" loop. The invoice log lookup is shaped the same way too. So this isn't a one-off duplicate. It's a shared document layer that has never been written down.

I'll put the shared logic in a stockin-side `StockDocument` module and call it from both postings. The ledger location becomes a named constant, `kLoading` or `kUnloading`, so nobody passes a bare 1 or 2. `removeContractorCharges` returns the former contractor set and lowers `walkFrom` through a pointer. That keeps the "earliest of the old dates" rule in one place. `writeMaster` takes the table and key column names, because IssM/IssNo and StinM/InvNo are the only differences. `addContractorCharge` hides the LU lookup and the SNO numbering. `recalcContractors` takes the current cid and the former set and does the remove-then-walk itself. Once that's in, this file no longer needs the local helper or the ledgerwalk calls directly. The ledgerwalk include can probably go here too, as it does in stock-in, but I need to check whether `postRent` still relies on it.

I could have factored it differently and left the ContAcc delete inline next to the StockIssue delete. But the SELECT and the DELETE must use the same InvNo and Loc filter, so they belong together. In the issue path, the former lots are still read from StockIssue before that table is cleared, and that order has to stay.

For edge cases: a reopened issue whose old charges are all under the same contractor must walk that ledger only once, from the earlier of the old date and the new date. A change of contractor must walk both ledgers. A row with an empty MIN(Dat) must not lower `walkFrom`. A new issue has no former contractors, so only the current contractor is walked. The master row keeps the date of its first insert and is never re-dated on update.

Tests should check that, for a saved issue and a saved invoice, the ContAcc rows match before and after the refactor: same SNO sequence, Rate, AmtDue, AmtPaid and Balance of 0 at insert, Loc, and InvNo. Resaving with a different contractor must rewalk both contractors' balances, and Contractor.Balance must be synced for each. A test should also make sure that saving an issue never touches Loc=1 rows with the same number, and that saving an invoice never touches Loc=2 rows.